The model-based script test treats "the program is connected" as if it meant "this window is online", and those can differ. After going offline and doing Remove Cache, a mailbox such as the archive, opened from the Mailboxes window, goes online by itself. The first mailbox's window is still offline and still needs its own Connect. The harness then skips that Connect, or counts it as a success, and that hides real problems. The checks should look at the window's own state, and a script that covers this case should pass.

Today the harness decides whether a connect worked by checking only app->connected(). In the step loop, after running the window's Connect command, it marks the step "(failed)" only if the app is not connected. In finish it only tries the final Connect when the app is not connected, and it calls land_pending only when the app reports connected. Suppose another mailbox opened from the Mailboxes window has gone online on its own. Then app->connected() is true while this window's Connect command is still enabled, which means the window itself is offline. finish then never runs the Connect, and the step loop accepts a connect that left the window offline.

I treat the window's "Connect" command being enabled as the sign that the window is still offline. In the step loop, a connect counts as failed if the app is disconnected or the command is still enabled after it runs. In finish I look up the command once, before any condition. I attempt the final connect when the app is disconnected or the command is enabled. I land pending answers only when the app is connected and the command has become disabled. The final fail condition uses the same test. Checking just one of these places is not enough, because the step loop and finish would then disagree. The command can be null in finish, so every use there has to guard it.

The test to pin this is a script that goes disconnect, then remove-cache, then "drop 0", named ArchiveOpenedAfterRemoveCacheOffline. As I understand that step, it brings the archive online through the Mailboxes window, and finish must still connect the first window. The existing script cases should keep passing, since an enabled Connect only adds to the old condition.